Opening a map fails outright when any floor file holds a few bytes that are not valid Shift-JIS (code page 932). The user only sees "this is not a Q:zK map file" plus a line count that runs across all the floor files, so they cannot tell which file or which line is bad.

Such maps should open anyway. Undecodable bytes should be shown as a replacement character, and the user should be told once which files and lines were affected, and that saving will keep the replaced characters. Load errors should also name the floor file and the line within it.

Today `read` and `readField` in the floor loader call `ShiftJis::decode` and, on failure, go through `fail(MapError::NotShiftJis)`. That one undecodable byte ends the whole load. The fault it produces carries only `mLine`, the counter that runs on across every floor file, and `mPath`. For a map with several floors that number does not point anywhere a user can open in a text editor. `invalid()` and the read-past-end case have the same weakness. `FloorFileBytes` knows its byte position, but it keeps no line number of its own.

I want decoding to stop being fatal. The other side now offers `ShiftJis::decodeReplacing`, which returns true when it had to substitute. So I route every decode through one helper. It calls that function and, when something was replaced, records where. `read` and `readField` use it. The `*` section header, which used to ignore the result of `decode`, now notes replacements the same way. `readField` still skips decoding pure ASCII, and it keeps the decoded text only to learn whether a replacement happened. Recording the place needs the current floor, so the loader keeps `mFloor` and sets it before the open check. The places go into `replaced` on the load result, which the header declares as a list of `FilePlace`. Since reading is in order, comparing with the last entry is enough to record each line only once, however many fields on it were bad.

For per-file lines, `FloorFileBytes` counts lines itself. `mLine` starts at 1 and steps up whenever `take` consumes a terminator other than a comma. A `\r\n` pair is consumed as one terminator, so it counts once. `take` first copies the current line into `mLastLine`, so `lastLine()` names the line the value just read came from. Invalid data and replacements use that. Read-past-end is different: nothing was read, and the useful place is where the next read would start. If the file ends in a newline, `mLine` is already past the last line. If it ends without one, I add one so the answer is still "the line after the last". An empty file stays at 1.

Faults now take a `FilePlace` instead of a bare path. `loadFailure` and `loadInvalidData` append the file-and-line sentence when the floor is positive and keep the running `<N行目>` line as it was. The old `fail(int)` becomes `readPastEnd`, since that is the only error number left on this path. `loadFileFailure` builds its own file message, so it passes no place and sets the path by hand. It does not get a second file line.

The notice text groups consecutive entries of one floor into a single line of joined line numbers. That works because the entries arrive in reading order. It ends with a warning that saving writes the replaced characters as they are. The title is the editor's name. `NotShiftJis` stays defined, but its comment says such bytes are now read as replaced. Whatever shows the result to the user will probably need to show this notice once, as it does for warp overflow; that still needs a look.

Tests should pin the line counting for `\n`, `\r\n`, a bare `\r` and a missing final newline. They should check the read-past-end line for an empty file and for a truncated one, and that two bad fields on one line give one entry while bad lines on two floors give two notice lines. The existing fault check now expects the place suffix whenever the fault has a floor.